The logging canvas gets slow while it records a page. Every page is logged as it is drawn, and the data table alone sets thousands of single pixels. Each recorded call makes its own heap allocations: an argument list, a copy of the text and a copy of the font name. Recording should cost close to nothing per call. What callers get back must not change: the same call names, arguments, text, colours, pen and font state and start position, oldest first. The overflow and full-area-fill behaviour must also stay as it is today.

Right now `keep` builds a full `CanvasCall` for every drawing operation and pushes it onto `calls_`. It holds a `std::vector<int>` of arguments, a `std::string` of text, a `std::string` font name, the pen, brush and font colours, the pen width, the font height and flags, and the pen position. The op name is a `const char*` literal, and `setPixel` is picked out by comparing strings through `string_view` so that it records its own colour. `polygon` also builds its flattened argument vector before it calls `keep`, even when the log is already incomplete and the data will be dropped. So a single `setPixel` means at least a vector allocation and a font-name string copy. Thousands of pixels per page adds up.

I want the hot path to allocate nothing in the common case. Each call becomes a fixed-size `Entry`. A small `Op` enum replaces the name string, and a `std::array<int, 8>` holds the arguments, since `arc` has the most with eight. The fields that vary in size move into side tables. Face names are deduplicated in `faces_` and referenced by a `uint16_t` index. Since pages probably use few fonts, the linear `find` is cheap and the insert happens rarely. Texts go into `texts_` and polygon points into `polygons_`, and `extra` holds the index for those two ops. Those ops still allocate, but only the ones that carry variable data.

The obvious alternative is to keep `CanvasCall` and just reserve capacity or intern strings inside it. That still leaves a vector per entry, so it misses the point. Instead, the public `calls()` rebuilds `CanvasCall` objects on demand, mapping ops back to names with `kOpNames` and slicing arguments with `kArgCounts`. Both tables must stay in the same order as the `Op` enum. Polygon reads its arguments from `polygons_` and ignores its zero count. This changes `calls()` from returning a const reference to returning by value. I need to check the callers. Binding the result to a const reference still works, but a caller that calls `calls()` repeatedly, for example in a loop condition, would now rebuild the whole list each time.

The edge cases are about keeping the side tables in step with the entries. Clearing now goes through `forget()`, which empties all four containers. `retarget`, the full-area `fillRect`, and overflow all use it, so no stale index can survive into a fresh log. `polygon` and `textOut` now store their data only when `complete_` is true, which also avoids the wasted work on an incomplete log. They push to their table before calling `keep`. If that `keep` is the one that overflows, `forget()` wipes the freshly pushed item along with everything else, so nothing is left dangling. On overflow, `entries_` is shrunk to give back its memory, as `calls_` was before. `Entry` is value-initialised, so unused argument slots are zero. The `setPixel` colour special case becomes a plain enum comparison.

The header needs the enum, the `Entry` struct, the side containers and `forget()` declared, plus `<array>`, `<cstdint>`, `<initializer_list>` and `<string>`. The `keep` signature changes to take an initializer list and an index in place of a vector and a string.

A test should check that `calls()` gives the same result as before for every op. That covers the exact argument counts including all eight for `arc`, the polygon point lists of varying length, the `textOut` text, the font name with several faces interleaved, and the pixel's own colour for `setPixel` versus the font colour for the other ops. It should also check that the log goes incomplete and empty once it passes `kMaxCalls`. After that, polygons and texts must not be stored, and a full-area fill must restore a complete log that holds just that fill. `retarget` must also clear everything.